When the command-line tool is run with `--language` before the command (for example `--language de displacement ...`), the drawing reports for `displacement` and `site` are not recognised at startup. They then lack the offscreen display setup they need for fonts and painting. The command should be detected wherever the language option appears.

At startup, main decides whether a report needs a drawing-capable application by checking argv[1] for "displacement" or "site". On non-Windows builds it also sets QT_QPA_PLATFORM to offscreen when that variable is empty. That only works when the command comes first. The program also accepts its own `--language` option, either as two arguments or as `--language=value`. When that option comes first, argv[1] is the option and not the command, so the painting reports miss the setup.

I want a small helper, commandOf, that walks the arguments from index 1. It skips `--language` along with the value after it, skips any `--language=` form, and returns the first remaining argument. It returns an empty string if nothing remains, so a bare invocation still fails both comparisons. A trailing `--language` with no value just ends the loop. Only the language option gets skipped, because the comment says the command follows the program's own --language and its value. Other option handling probably still needs a check. Tests should cover both language forms placed before `displacement` and `site`, and a non-drawing command placed after `--language`.